Session records and JSON status events can't tell which firmware image a box received. They also can't show whether a box's label already passed earlier in the lot. Each record should carry the firmware's SHA-256, and when labels are in use the log should remember which labels passed. That keeps traceability per unit and lets already-passed labels be recognised.

Today `PrepareLot` computes `lot.fileSha256` from the bytes it reads, then copies `source.trace` into `fields` without that hash. So every record built from those fields leaves the firmware digest out. `OpenRecords` builds the `LogFileSink` from only the path, the lot and the wait. The sink therefore has no way to know that labels matter. The record formatter now writes a `firmware` field and the JSON approval block a `firmware_sha256` field, and the sink can now track passed labels. This file has to feed both. I set `fields.firmwareSha256 = lot.fileSha256` right after the copy. The assignment sits before the manifest branch, so the hash goes in whether or not a manifest is given. I also pass `source.labels` into the sink's constructor. I'm not setting the hash on `source.trace` at the call site, because only `PrepareLot` knows the hash.

One edge case: when no firmware was read, `lot.fileSha256` is probably empty. In that case the record should say "none" and the JSON should carry null. The path with no log builds `LotRecords` with a null sink, so labels don't apply there. Tests should pin down three things. A record written after a successful lot carries "firmware: sha256" followed by the digest of the file. The JSON `firmware_sha256` field matches that digest. With labels on, a label appended as a success reads as passed through `LabelPassed`.